When a second copy of the program finds the LogBook in use by another copy, it shows a warning and then closes. If the session ends while that warning is still open, this copy can still write to the log or the settings file. Nothing from such a run should ever reach either file.

In the constructor, the branch for a log held by another copy calls errorCue, then ShowMessage. Only after ShowMessage returns does it set m_logHeldElsewhere and m_shutDownDone. ShutDown returns early only on m_shutDownDone. ShowMessage is probably modal and keeps events running. If the session ends during that message, for example by logoff, closeEvent or some other path probably reaches ShutDown before either flag is set. ShutDown then saves contacts and settings over the other copy's files.

I set m_logHeldElsewhere before the message so the state is known the moment the conflict is found. I also make ShutDown return early when m_logHeldElsewhere is set, not only when m_shutDownDone is set. Moving m_shutDownDone up alone would also stop the save, but it would misstate that a shutdown has happened. Checking the flag that says why nothing may be written is clearer and still holds if later code clears m_shutDownDone. Other places that write the settings or the log should still be checked for the same flag. A test should open a second instance against a held log, trigger ShutDown while the message is up, and confirm that neither file changes.